The main window only shows the product catalogue. Its orders tab is an empty panel. There is no Pedidos menu, and no way to start an order, delete one or look through existing ones. The window cannot show the current order's number, status, type, gross and net value, item count or unit count. Users need to create a new order for a chosen store, add items from the product grid, switch to an orders page that lists the orders with their status history and items, and delete orders. The summary should stay current as they work.

At present the main window inherits QMainWindow plus two private interfaces, InicioPrincipal::Janela and ListaLojas::Janela. It owns DadosPrincipal, InicioPrincipal and ListaLojas. Building the products page goes through criaGradeProdutos, which fills a standard item model from a local table of column fields and labels. The orders tab, tbshtPedidos with pnlPedidos, has nothing in it. Nothing in the window reacts to tblPEDIDOS_DE_VENDA, and the menu has only the database entries. The missing feature is therefore mostly wiring. I expect the order logic to live in PedidosPrincipal, which talks back through its own Janela interface, as the other two controllers do.

I'll make the window inherit PedidosPrincipal::Janela privately and own a PedidosPrincipal constructed from dados_ and *this. That keeps the established pattern rather than putting order logic in the form. The overrides are SelecionaLoja (returning the chosen ints, discount and negotiated promotion through references), SelecionaLojaDaLista, PaginaProdutosNaFrente, PrimeiroProduto, ReposicionaProdutos, MostraStatusPedido, MostraResumo, AtualizaGradesPedidos and ReconstroiProdutos. The three order grids need models, so a GradesPedidos member built from dados_ holds them. A shared criaGrade helper takes a ModeloGrade and builds the QTableView, so each grid is not hand-built. Member declaration order matters: pedidos_ and grades_ come after dados_, so dados_ exists before they reference it.

The products page is growing (options plus the grid), so I'm moving it into a PaginaProdutos widget held by pointer with only a forward declaration. The column list moves into ModeloProdutos, and CamposGradeProdutos just forwards to ModeloProdutos::Campos(). That lets the local column table, nomeia and defineHint leave the form's source. They probably now sit in a shared controls header, which I need to check.

The menu gains mnPedidos with Novo and Excluir. The button bar gains btnPedidos and spdbtnNovoPedido alongside btnProdutos, with handlers for each. The summary area, built by criaResumoPedido, shows dbdtPedidoNumero, the value, item and unit labels, stctxtStatusPedido, and pnlTipoPedido beside the store combo. criaPaginaPedidos stacks gridPedidos, gridPedStatus and gridPEDITENS. Double-clicking an item runs gridPEDITENSDblClick.

The subtle case is synchronisation. The dataset's afterScroll calls pedidoRolou, which moves the grid selection. Moving the grid selection moves the dataset cursor, which fires afterScroll again. A mostrandoPedido_ flag makes the grid follow the cursor and not the reverse, so mostraPedidoNaGrade does not re-enter. Changing store must also reload the promotions in force after the product view is rebuilt, because the calculated columns depend on them. trocaLoja keeps that order in one place.

A test should open the order tables and select the first client. It should then trigger Novo and answer the store picker with OK. After that, btnProdutos should be checked, the order number should be 1, both values should read "0,00", the status should be "Pedido criado" and the type "Pedido normal". Next it inserts an item (3 units at 10, code "000345", "10") and clicks btnPedidos. Then it checks the orders grid headers, the row "1", a gross of "30,00" and a net of "27,00", and the first item columns. It should finish by deleting the order through Excluir and checking that the grids and the summary clear.